Feather builds in a system now spread over worker threads, but the benchmark suite has no way to tell whether that pays off. We need a benchmark that builds the surface system at full barbule quality on all available cores and on a single worker, and reports the speedup, the per-core throughput in barbule points per second, the feather count and timings. It should also report how much heap a kept feather really holds, allocator overhead and spare capacity included, next to what our own byte count claims, so that memory regressions and miscounting show up.

Right now the benchmark file times whole-system builds (BM_SystemBuild) and reports peak RSS and feather memory, but nothing isolates the threading. With the work of buildSystemFeathers going through runOnWorkers, and buildWorkerCount deciding how many threads run, the number I want is how a build on every hardware thread compares to a build on one. Whole-process peak RSS can't answer the memory question either: it only grows, so it never shows what one node's feathers cost once they are freed.

For timing I plan a BM_WorkerSpeedup benchmark on the "onSurface" system from benchScene, with displayBarbuleQuality set to 100 so there is enough work per root. Each iteration sets the worker count to std::thread::hardware_concurrency(), times one rebuild, then sets it to 1 and times another. Running both in the same iteration, one after the other, keeps the two measurements under the same machine conditions rather than spreading them over separate benchmark registrations that may run minutes apart. Getting a real rebuild each time needs the node to be dirtied. I toggle randomSeed to 6 and back to 5 before evaluating outFeatherMesh, so the output stays the same from run to run but is recomputed. After the loop I call setBuildWorkerCount(0), which I take to put back the default choice; that is worth confirming in buildWorkers.h, so later benchmarks are not left pinned to one worker.

For throughput I count barbule points across leftBarbules and rightBarbules of every built feather and divide by the single-worker time, scaled by iterations, since each single-worker build produces the same geometry. That gives points per second per core. Speedup is simply the single-worker total over the parallel total.

For memory I use mallinfo2().uordblks, the bytes glibc has handed out. I read it with the feathers held, then set the system's active attribute to 0 and evaluate, which should make the node drop its feathers, and read it again. The difference over the feather count is the real heap per kept feather. Next to it I report featherBytes summed over the feathers. That sum only counts lengths, so the gap between the two shows allocator overhead and spare capacity. Afterwards active goes back to 1 so the shared scene stays usable. The catch is that uordblks covers the whole process. Anything else that allocates or frees between the two readings leaks into the figure, so I take both readings around nothing but the setAttr of active and that one evaluate. This ties the benchmark to glibc through malloc.h, and the file already uses POSIX-only headers such as sys/resource.h, so that is acceptable.

The node pointer comes from userNode() on the found node, and builtFeathers() has to be read before the system is deactivated, because the vector empties afterwards. I also have to be careful with counts of zero. If the system built no feathers, the per-feather division would give nonsense. With the bench scene that shouldn't happen, but a result of NaN would be the sign of it.

As for checks, the numbers aren't asserted. What the run shows is the feathers and points of the last build only, the single-worker one, so it does not confirm that the parallel path gives the same output as the serial one. Three iterations is enough to average out noise without making the suite slow at quality 100.